Unpacking into a folder that cannot be listed is treated as unpacking into an empty one, and leftover temporary files that cannot be deleted, or a link check that cannot finish, go unnoticed. The extraction should fail and say why, not report success over an unknown or unclean tree.

Today `open` decides `m_replacing` from `FsUtils::entryNamesAt`, which yields an empty list when the folder cannot be read. A destination that cannot be listed then looks empty, and the leftover sweep is skipped. `removeLeftovers` is void and ignores `unlinkat` errors. `recheckLinks` is void too, so `extractAll` cannot count it. I am dropping `entryNamesAt` in favour of `listEntriesAt`, which reports the errno. `linksBelow` now returns false when a folder cannot be opened or listed. So `removeLeftovers` and `recheckLinks` should return bool rather than only log, and their callers must act on that result.

In `open`, a listing failure or a failed sweep returns false. `enterFolders` returns `Outcome::Failed`, and `extractAll` combines the link check with `m_complete` and `modesSet`. An `unlinkat` that hits ENOENT still counts as success, because the leftover is already gone. I insert the folder into `m_sweptFolders` only after a successful listing. Every other caller of `entryNamesAt` has to move over as well, for example the folder merge and the temporary-file cleanup.

Tests should check three cases:
- an unlistable destination makes `open` fail;
- a leftover that cannot be deleted makes extraction fail;
- a link walk that cannot list a folder makes `extractAll` return false.